The 8-bit mono PCM recording format is spelled out field by field in several places: opening the wave-in device, the capture test, and the simulated audio tests. These copies can drift apart. One of them already leaves the format tag, channels, block alignment and bit depth to struct defaults. There should be one definition that every place uses.

OpenWaveIn builds a WaveFormat by hand. It sets formatTag to WAVE_FORMAT_PCM, channels to 1, blockAlign to 1 and bitsPerSample to 8, and it uses the nominal rate for both samplesPerSec and avgBytesPerSec. CaptureFormat in the capture test repeats all of this for kRate. Format8BitMono in the audio tests sets only the two rate fields and relies on the defaults for the rest. That works only while the defaults happen to match. I'll add a constexpr MonoEightBitFormat(samplesPerSec) next to the WaveFormat struct. With one byte per frame, avgBytesPerSec equals samplesPerSec, so a single parameter is enough.

OpenWaveIn will call it with state.nominalRate, cast to uint32_t as it is today, and keep the result const. The two test helpers shrink to one-line calls. This way the test formats and the production format cannot diverge. A constexpr check that the returned fields match the 8-bit mono layout would pin the helper down. The existing device tests already exercise it indirectly.